A link name that contains a backslash is reported as "is not a plain file name" only when NamePartProblem already objects to it for some other reason. If it has no other problem, it is accepted and counted as a link. Any link name with a backslash should be rejected, whatever else is true of it.

Today the LinkName check calls NamePartProblem(*link) first. The backslash test only runs inside the branch where that problem is non-empty, and there it just swaps the message text. So a link like "dir\name" passes if NamePartProblem finds nothing wrong with it. That is probably the case when it judges the text as one name part. Such a link then skips the report, goes into the links set under its upper-cased form, and gets compared for case-only duplicates as if it were a plain name.

I will decide the backslash question before anything else. If there is a backslash, the problem string is "is not a plain file name". Otherwise it is whatever NamePartProblem returns. The reported message stays the same for links that were already rejected. Links that were wrongly accepted now fail, and they never reach the duplicate check. A test should pin down a backslash link that is otherwise valid and expect the "is not a plain file name" report. It should also check that a backslash link with another fault still gets that same message. TargetFile handling stays as it is.